Screen readers handle the program editor and the information window badly. Asking for the sentence at the very end of the text makes the application hang. A NUL in the text cuts off everything after it. Moving the caret or the selection is probably not announced. After a character outside the BMP, typed insertions and deletions are reported at offsets that do not match the text the reader sees. Asking for formatting gives nothing useful.

Every boundary query should return an answer at every offset, including past the end. The full text should arrive, with a NUL shown as a visible sign. Caret moves, selection changes and edits should be reported at the offsets the accessible text uses. Each style run should report its font, size, colours, weight and slant.

Today `EditorAccessible::textAtOffset` and `textBeforeOffset` answer only the boundary kinds that `ownBoundary` accepts. Every other kind goes to the `QAccessibleTextInterface` defaults, and at the end offset those loop for ever. I will have `boundaryAt` answer every `TextBoundaryType`: character, word, sentence, line, paragraph and no boundary. Then the toolkit's default is never reached.

In `textBeforeOffset` the previous unit's start can lie past `a`, so I clamp both ends with `std::min(c, a)` and `std::min(d, a)`. Otherwise the before-range could overlap or invert.

The offsets disagree between two places:
- The accessible text counts code points. `EnsureIndex` allocates the UTF-32 line index, and `characterCount` is `offsetOf(length)`.
- `TypedChanges` builds its insert and remove events with its own `OffsetOf`. That uses the UTF-16 line index plus the UTF-16 size of the line's prefix.

After a smiley, those two counts differ by one, so a reader applying the event puts the edit in the wrong place. I will drop `OffsetOf` and `ToldToAssistiveTools` from `TypedChanges`. Both places will use one shared `AccessibleOffset`, and one shared `AccessibleText` for the strings. The check then reduces to `QAccessible::isActive()`, since the accessible side allocates its own index. The header comment there must say "code points" now.

The bus carries a string only up to its first NUL, and BASIC text can hold one inside a literal. `AccessibleText` replaces each NUL with U+2400. Every path uses the same function: `text()`, boundary results, and the text in insert and remove events. That keeps lengths and offsets equal to `characterCount`.

Caret and selection notices are probably missing altogether. I will hook `TellCaretMoves` in the `EditorView` constructor, so the program editor and the information window both get them. Each key press that moves the caret should yield exactly one `TextCaretMoved` event at `cursorPosition()`. A `TextSelectionChanged` event should come only when the selection changes, including when a selection collapses.

For `attributes`, I will report the Scintilla style run at the offset, in the names Qt's own text controls use:
- `background-color` and `color` as `rgb()` values.
- A quoted `font-family`, with backslash, colon, comma, equals, semicolon and quote escaped.
- `font-size` in whole points, from the fractional size divided by 100, and only if it is positive.
- `font-style` as italic or normal.
- `font-weight` as bold above 400, otherwise normal.

At `characterCount()` the call should describe the last character rather than return empty.

The tests should pin down these cases:
- **Boundaries:** use "Hi. 😀 Ok\r\nEnd", which is 13 code points. Check every boundary kind at the start, the middle, the last character, 13 and 14, with exact text and bounds. Also check that the before and after units touch the unit at the offset, and read as `text()` over their own bounds.
- **NUL:** a 24-byte buffer with a NUL inside a string literal reads as 24 characters with U+2400 in its place, including in a line boundary query.
- **Caret and selection:** arrow, End, Shift+Left, Shift+Home and a plain End that collapses the selection, run in both editors, each giving one caret event and the right selection event.
- **Typed changes:** after a smiley, typing Z and backspacing twice gives an insert at 4, then removes at 4 and 3.
- **Attributes:** a comment run and a keyword run differ, and the comment run carries the style's actual colours, face and size.